The CLI `attributes` command reads the attribute file on its own, in its own way, so it can differ from what the window loads. It should report the attributes exactly as the window reads them at start-up. Its exit codes should also match the other commands.

Today CmdAttributes calls ReadAtrFile on GlobalAttributes with context.atrFile and fails with exit 1 if that read fails. Other commands are moving to a shared context.workflow. Workflow::StartUp now sets the program folder, loads settings, and reads the attribute file, falling back to _GENIE.ATR beside the program when no file is given. It returns whether that read succeeded. So the start-up path probably already fills GlobalAttributes before any command runs. Reading the file a second time here would duplicate that work, and it could diverge from the window's rules. I'd rather check a flag for whether the start-up read succeeded, probably context.attributesRead. I still need to confirm that main sets it from StartUp's result.

The usage check stays as it is. The error message keeps naming context.atrFile, and I need to check that this holds the resolved path even when the default was used. The literal return values 2, 1 and 0 become the shared exit constants ExitUsage, ExitFailed and ExitDone, which the other commands now use. A test should show three things: a missing attribute file gives the failure exit code and the message, extra arguments give the usage exit code, and the listed names and colours match what start-up loaded.